Decoding a telemetry frame reads its receive time and frame hex from shared program state that each caller has to set beforehand. I want each frame's time stamp and hex passed in explicitly with the frame, so decoding no longer depends on hidden global setup.

DecodeTelemetryFrame recognises a frame by its length alone. A 216-byte frame goes straight to DecodeBeacon. A 200-byte payload is first padded with kBeaconHeaderLength spaces into a local array. Any other length gives nullopt. The time stamp and hex used for the record and the frame log came from state.rxTimeText and state.frameHex. The SatNOGS and live roads assigned those just before calling. DecodeBeacon now takes the frame's facts as a parameter, so this dispatcher only has to accept them and pass them on unchanged on both paths. I also update the declaration in its header.

The padding does not affect the facts. They view caller-owned text, such as the capture line or the frameHex buffer, not the local array. So the logged hex stays the received bytes, not the padded ones. A test should pin down three things. A 200-byte payload gets the given time stamp and hex. A 216-byte frame does too. An unknown length still gives nothing.